The library can compute a CRC-32 over a buffer in memory, but not over a file on disk. Callers who want one have to read the whole file themselves. Please add a CRC-32 over a whole file, read through the platform file layer, that reports failure when the file cannot be opened or read.

Today hash_crc32 and hash_crc32_str only take a buffer, so checksumming a file means loading it into memory first. The MD5 code is getting a file variant too. Both can share a helper, pl_hash::feed_file in hash_util.h, which reads the file in pieces of k_file_piece bytes through os_file_read and hands each piece to a callback. That way the reading loop exists once instead of once per digest. My CRC version only needs a capture-less lambda that casts the arg back to a uint32_t and chains hash_crc32 with the running value as the start. The running value begins at 0, which matches hash_crc32_str, since that one starts from 0 as well.

On failure, feed_file may already have passed some pieces to the callback. So I set *out to 0 at the start and write the result only after success, which means the caller never sees a partial CRC. An empty file should give 0.

Tests should compare against Python zlib at sizes around the piece size: empty, one below a piece, exactly one piece (where the next read is empty), one above, and several pieces. They should also check that a missing path and a directory both return -1 and leave out at 0.